On PostgreSQL, any anonymous block is refused today, even one that only calls a package routine. So is creating a table, sequence or view in an Oracle schema that does not exist yet, because Oracle's schema is its user and is already there. Both should work. Simple BEGIN ... END blocks should run as one unit that fails as a whole. Creating schema-qualified objects should just work, as it does on Oracle.

Today TranslateForPostgres turns one Oracle statement into one PostgreSQL statement: a PostgresText holding a kind, a single sql string and its params. KindOf rejects BEGIN and DECLARE outright as unimplemented PL/SQL. A block is really several statements. DDL on SCHEMA.NAME needs a CREATE SCHEMA IF NOT EXISTS in front of it. Neither fits one sql string, so I am splitting the text into an ordered list of parts, each with its own sql and params. I am adding a Block kind for BEGIN. DECLARE stays refused, with its own message. I would rather not cram several statements into one string joined by semicolons, because each part needs its own $1..$n numbering.

The statement class then has to bind by name once and map the names onto each part's params. It also has to prepare every part separately and run the parts as one, so a failing second insert undoes the first, whether or not a transaction is open. CREATE TRIGGER needs an explicit refusal, since it contains BEGIN. Tests should pin down a routine call by position and by name, a block that rolls back as a whole, control flow inside a block being refused, and a table, index and sequence created in a new schema. An index takes no schema prefix, because it lives in its table's schema.